Symbology dispatch in the pattern-table builder, and in several encoders and layout routines, keys off bare integers like 1, 3–8, 13, 24 and 25. That makes it hard to read and easy to break if codes are renumbered or new ones are added. Replace these magic numbers with named symbologies everywhere they drive behaviour. The behaviour for each existing code must stay exactly the same.

Right now buildPatternTables maps an unset symbology (0) to 1 and switches on raw integers. It sends 1 and 2 to fillCode39Table, 3 through 8 to fillUpcEanTables, 9 to interleaved 2-of-5, 10 to discrete, 11 to Codabar, 12 to Code 93, 13 and 14 to Code 128, 19 to MSI, and 24 and 25 to the postal tables. The G-set fill with argument 0 always runs first. The same numbers are repeated in encodeLinearJob, upcEanMessageLength, messageFromLine, the layout code and the UPC/EAN encoder. The UPC/EAN encoder even keeps its own private enum. I want one shared Symbology enum in the model headers and every switch written against it, so the lists can't drift apart.

I'm keeping the storage as an int and casting at each switch rather than changing the type of settings.symbology. That keeps the change local. Unknown values still fall through to default. The default for 0 becomes Code39, whose value must stay 1. fillUpcEanTables and fillPostalTables still take the int, so I pass symbology unchanged. Elsewhere, range checks like "< 3 || > 8" and "< 24" become isUpcEan and isPostal calls. I need to confirm isPostal covers exactly 24 and 25. I'd also check that isUpcEan covers exactly 3 through 8 and has a matching signature. A test should build tables for every listed code, and for 0, and compare them with the current output.